If the simulator fails while it starts or serves, for instance on bad options or a failure in the controller, the failure is not handled at the top level, so the process can die without a clear, named message. I want the simulator's entry point to report failures uniformly and exit in a controlled way.

Today main parses options with sim::ParseOptions, installs a SIGINT-style handler through sigaction that sets sim::StopRequested, builds a sim::Controller and calls Serve, then returns 0. Nothing catches what escapes from these steps. An uncaught exception probably ends in std::terminate, with no tag saying which program failed. The project already offers dravik::RunProgram in base/ProgramGuard.h, which takes a program name and a callable. It probably reports errors and maps them to an exit code, though I still need to check exactly what it does.

Rather than writing a try/catch in main, I'll move the body into a Main function in the anonymous namespace, next to OnSignal. Then main only forwards to RunProgram under the name "dravik_sim", and the guarded behaviour stays consistent with the other tools that use it. Main keeps returning 0 on normal shutdown, and RunProgram probably passes that value through. The build target probably has to link whatever library provides ProgramGuard. A test should check that invalid options produce a non-zero exit and a message naming dravik_sim, and that a clean stop still exits with 0.